The shell's log file only rotates when a run starts. A run that stays open for a long time, or is sent a flood of messages, can grow shell.log without any bound until the next start. The log should also rotate during a run, after any line that takes it past 1 MiB, so that shell.log and shell.1.log together never hold more than about 2 MiB plus one line. Every line must stay whole in a single file, and no line may be lost between the two files. If the folder is tampered with meanwhile, the log must not break or rename files it does not own.

Today `LogFile::State` holds a bare `const int fd`, a mutex and a `poisoned` flag. `LogFile::write` stamps each message, appends it with `write_all` under the lock, and never looks at how large the file has become. The only rotation is `rotate_shell_log`, which runs at the start of a run. After that the descriptor is fixed for the life of the process, so nothing bounds the file until the next start. To rotate mid-run, the state has to change its file, which means `fd` can no longer be const. I want it to be a `platform::UniqueFd` guarded by the same mutex. The rotation also needs to know which folder the log lives in, so the state keeps that as a fixed field.

I don't want to stat the file on every line, because logging is hot and can come from any thread. Instead the state keeps a running `counted`. It starts as the file's size at open, and each record adds its length whether or not the write succeeded. When `counted` goes past the limit, the rotation runs under the lock, after the line that crossed it. That keeps the invariant that a line is written whole to one file and the file only changes between lines. A line larger than the limit just triggers a rotation right after it, which gives the "2 MiB plus one line" bound.

The counter is only a hint, so the rotation first checks what the open file really is. For that I add a platform call, `examine_open_file`. It does an fstat on the descriptor and a stat on the path, and compares device and inode to tell whether shell.log still names our file. It also returns the real size.
- If the name still leads to our file but its real size is within the limit (someone truncated it, or another writer shares it), I resync `counted` to that size and keep the file.
- If the name no longer leads to our file, because it was removed, moved or replaced, I must not rename whatever is there now. I skip the rename and just open a fresh shell.log.
- If the examination fails, or the rename to shell.1.log fails (for example because shell.1.log is a folder), I reset `counted` to zero and keep writing to the same file. Another limit's worth of lines triggers the next attempt, so a broken rename doesn't run on every line.

If the new shell.log cannot be opened, because the folder is gone or a pipe or device sits under the name, I treat it like a failed `open_shell_log`. I report it on standard error and reset the fd, and `write` then returns early when the fd is invalid. That means standard error only from then on. The stderr message is now built in two places, so I factor it into a small `open_failure` helper that both the startup lambda and the rotation use. `open_shell_log` also measures the size at open, to seed `counted`. Since the state now owns the descriptor, the explicit `::close` on the lost compare-exchange goes away: deleting the state closes it.

The header comments need updating: the file's rotation promise, and the description of what the lock guards. The platform tests should show that `examine_open_file` reports the size and answers yes for the file itself or a symlink to it. It should answer no when nothing is there, for a copy with the same content, or for a new file created under the old name.

The log test should drive a run across the limit. The cases are: many small lines; lines bigger than the limit; shell.1.log being a folder; shell.log removed mid-run; and shell.log replaced by a pipe, where stderr carries the system's cause. In every case the test checks that every line is whole, the numbered lines kept are consecutive across the files, and the sizes stay bounded wherever rotation can work.